After the launch check, the vask-miner template subcommands (snapshot, bind-nonce, prepare/inspect search batch, inspect-v4-work, submit) all stop with "not built into this vask-miner yet". Operators need these tools to actually run in the non-production flavour, so they can work with ProductionV4 templates. The pool subcommand should keep saying it is not built, and the shipped build should still refuse all of them at the launch check.

Today `dispatch` checks readiness, answers `Mine` and `FullNode` with their fixed messages, and sends everything else to `not_built(command.name())`. That last branch is why inspect-v4-work and the other template tools stop without doing anything. The runners already exist as `run_*` functions, probably in the template tools and exact block code, so the fix is to include those headers and route each variant to its runner before the `not_built` fallback. I match on each variant with `std::get_if`, the same way the existing `holds_alternative` checks work, and leave pool on the fallback. Submit is the only runner that needs more than the command, config and out: it also takes `system_clock()` and a submitter built by `node_exact_block_submit(config)`, which keeps it testable.

Every new branch sits after the `ready` check, so the shipped build still rejects at the launch gate. The launch-gate test should show three things. Pool still prints the not-built message. inspect-v4-work now fails on its own input check, "ProductionV4 template must be an existing absolute file: /t". The shipped build prints neither "not built" nor "existing absolute file" for either command.